The NDI receiver interface has its own empty audio-feed type, `LiveAudioFeed`, that adds nothing over the mixer's clip-audio interface. Anyone implementing or faking a receiver must subclass it for no reason. The receiver should hand the mixer its sound as plain clip audio, keeping the same locking guarantee.

Right now `LiveAudioFeed` is an empty subclass of `ClipAudio`. Its only content is a comment saying `setGain` takes the feed's own lock. `NdiReceiver::audio()` returns a `shared_ptr<LiveAudioFeed>`. The type adds no members, so it only forces implementations and test fakes to derive from a name that carries nothing. I'll delete it and have `audio()` return `std::shared_ptr<ClipAudio>`. The note about `setGain` taking the feed's lock moves into the doc comment on `audio()`, so the contract isn't lost. Keeping a type alias instead would be lighter, but it would still be an extra name with no meaning.

Every override has to follow the new return type. That includes the test `FakeFeed`, which now derives from `ClipAudio`, and its fake receiver's `audio()`. Any real NDI receiver and any caller that names `LiveAudioFeed` still need checking. The existing receiver tests should still pass unchanged. They cover `audio()` being null before `start` and set after `start` when audio is received.